Measuring a tree is slower than it needs to be. For every file counted, the compressed-size tally builds a filesystem path from the name just to read its extension. I want the same classification of compressed files, with the same results, but without that per-file cost, since every file in a tree passes through here.

Right now `Olcum::say` skips `.DS_Store` and `._` names, adds the size to `toplam`, and then wraps the name in `fs::path` so that `uzantisi` can pull out the extension and check it against `sikismisUzantilar()`. Building a path object for each file in a large tree is wasted work when all I need is the text after the last dot. I'll find that dot with `rfind` on the `string_view` and lowercase the remainder with `metin::kucukHarf`. That means `metin.h` needs including here. I'm not reimplementing `uzantisi` on strings elsewhere, because other callers probably still want path semantics.

The rules have to match what `uzantisi` gives, probably its path-style stem/extension split. There is no extension when there is no dot, when the only dot is the first character, or when the dot is last. So `.zip`, `zip`, `a.` and `a..` count nothing, while `..zip` does count, since its last dot is not at position 0. `a.tar.gz` counts because only the last part matters, and `a.zip.txt` does not. A test should pin these cases plus case folding, such as `a.ZIP` and `Ö.JPEG`, and a non-ASCII extension like `x.İ`, which should stay uncounted. `toplam` must still grow in every case.